Today a guest program that faults, by touching unmapped memory, executing an illegal instruction, hitting ebreak or doing a misaligned atomic, is simply stopped. Any handler it installed for that signal never runs. Linux would deliver SIGSEGV, SIGBUS, SIGILL or SIGTRAP to that handler, and the simulator should do the same. A program with no handler should still end the way a shell reports a signal death.

The interpreter is about to carry a signal, code and address with each fault, and the system handler will be asked whether the program's handler takes it. When no handler exists, the fault has to end the program just as a signal does. That means the exit status and message must match what SignalSelf already produces for abort and raise. SignalSelf currently builds both inline: the status is 128 plus the signal number, and the message is "program terminated by signal" followed by the number and strsignal text in parentheses.

I don't want that wording repeated in the fault path, where the two copies could drift apart. So I'm moving both pieces into StatusOfSignal and TerminatedBySignal, shared helpers in a new header, and having SignalSelf call them. SignalSelf's behaviour should not change: it still sets exiting_ and returns 0. A test should pin down the status and message text for something like abort, and check that an unhandled SIGSEGV from a fault gives the same format.